The command-line tool has subcommands to translate marked text, generate a sheet, and open the practice window. There is no way to judge an answer to one exercise of a sheet from the terminal without opening a window. Add a "comprova" subcommand, with its own --help, that does this.

The program dispatches on the first argument through the kOrdres table. Each entry pairs a name, a Catalan help line and a handler: tirelo::OrdreTradueix for "tradueix", tirelo::OrdreGenera for "genera", and ExecutaPractica for "practica". "genera" already works without a window, so a headless checker fits the same pattern. I'm adding a "comprova" entry pointing at tirelo::OrdreComprova, declared in a new Comprova.h that sits with Escriptori.h, Genera.h and Tradueix.h. Its help text says it judges an answer to an exercise of a sheet and points to "comprova --help", like the genera and practica entries.

I place it after "genera" and before "practica", keeping the headless commands together. The handler itself lives in the new source, which probably reuses the motor's Comprova and its Veredicte. That source has to be built and linked. A test should check that the subcommand dispatches and that its verdict matches what the motor's own tests expect, such as a missing value or a point written without brackets.